The preview's media pane is being replaced by the image preview window, so a clicked result row that is a listed multimedia file should open there, drawn or played. The sound-or-video check should sit with the image preview rules and stay covered.

Today MediaKinds declares IsPlayedMedia, which is true for any kind other than Picture. The dialog uses a MediaPane that closes and remembers its position on shutdown. With the image preview window, CGrafica, taking over playback, the question "is this played or drawn" now belongs with the other rules the image preview follows: DecidePreviewFile, RowShowsInImagePreview and the clipping tracker. So I am moving the predicate into ImagePreviewRules as IsSoundOrVideo and dropping IsPlayedMedia from MediaKinds. MediaKindOf stays where it is, and its comment now points at the new name.

In the MediaKinds test I swap the calls over and include ImagePreviewRules. The existing cases stay as they are: an unlisted ".wav" is not played and a listed ".mp3" is. I also add a listed ".png", which is a picture's extension and must not count as sound or video even though it is in the list. That is the edge case most likely to slip if the new function compares the extension lists directly.